The header offers two ways to set a file's DOS attributes: one that replaces the whole word and one that applies keep and set masks. The two are documented separately and are not plainly the same. Only the mask form says that it refuses symbolic links and anything other than a regular file or folder. Keeping both means two contracts to maintain and test, and callers can pick the one with the looser rules. There should be a single entry point for changing attributes, with one complete description, and the tests should go through it.

Today writeAttributes stats the name with statOf and then calls applyAttributes with a keep mask of ~changeableBits and a set mask of attributes & changeableBits. changeAttributes takes keepMask and setMask from the caller and sits on the same machinery. So the whole-word setter is just the mask form with nothing kept from the current read-only, hidden, system and archive bits. Its header comment, though, carries the details that matter: read-only maps to the write permission bits, the other three go to user.DOSATTRIB and are written only when they change, a Samba record is patched in place, an empty value becomes "0x%x" text, an unrecognised form fails with EINVAL, and permission bits are restored on failure. The changeAttributes comment only says "stored as writeAttributes stores them".

I'm removing writeAttributes and moving its full description into the changeAttributes comment, next to the EPERM rule for symbolic links and other non-regular, non-folder names. I'm not keeping writeAttributes as a thin wrapper, because a second name with its own comment is exactly the drift I want to end. The comment on composeDosAttrib also names writeAttributes as the caller that fails with EINVAL, so it should name changeAttributes instead. I still need to check that changeAttributes confines setMask to the changeable bits itself, since callers now pass a raw word with keepMask 0 where writeAttributes used to mask it.

In the tests, the write helper and the direct calls become changeAttributes(handle, name, 0, word). The /proc "comm" case already accepts EPERM along with ENOTSUP and EACCES, so the stricter kind check should not break it. The ownership case, which hides a read-only file as an ordinary user, should still exit 0. Any other callers of writeAttributes need to be found and converted the same way.